The font chooser picks only the typeface: family, size, bold, italic, underline and strikeout. The text colour has to be set through a separate dialog. Users should pick a font and its text colour together in one dialog, and cancelling should change neither.

Today the dialogs interface declares ChooseFont taking and returning an ElementFont. The Qt implementation converts it to a QFont with toQFont and runs QFontDialog::getFont, then copies family, point size and the style flags back. QFontDialog has no colour, so the colour cannot travel through this path. Adding a separate ChooseColor call around it would still mean two dialogs. Instead I want the interface to carry a value that holds the font and its text colour together, FontChoice with Font and Color. I will document on ChooseFont that it is the font plus the colour of its text. The Qt side then runs our own combined dialog, FontColorDialog, and returns its choice only when it is accepted. That makes toQFont and the QFontDialog include unnecessary.

Every implementer has to follow the new signature. FakeDialogs should record both the initial font and the initial colour, and its fontAnswers queue should hold FontChoice values. Callers of ChooseFont probably need a look too, to pass in the current colour and apply the returned one. A test should check both directions through the fake: a queued answer with a name, size and colour comes back unchanged, and the recorded entry has kind "Font" and keeps the initial font and colour.